When Wall or Length gets large, building and reading the cached "ready" rows can overflow integer arithmetic before the result widens to a size type. The index can then land on the wrong row or outside the buffer. Row lookups and the flag array's size should be computed correctly for any valid Wall and Length.

MakeReadyRows sizes ReadyRows with both factors cast to std::size_t, so that product is fine. Two other spots are not. ReadyMade is sized as Wall + 1 computed in int and cast afterward. Ready computes copies * Length in int and only then casts to std::size_t. A large enough copies times Length overflows int before the cast, which is undefined behavior. In practice the index wraps and the row pointer goes to a wrong place. Wall + 1 has the same problem if Wall sits at the int limit.

The fix is to widen each operand before the arithmetic. That matches the pattern MakeReadyRows already uses, so I prefer it to adding range checks or switching the members to a wider type. ReadyMade's indexing by copies is already cast on its own, so it needs no change. A test should call Ready with copies equal to Wall, with Wall * Length above INT_MAX, and check that the row pointer is right. That takes a lot of memory, so it probably needs a guard.